The C++ sources do not follow one layout. Some files align continuation lines under the opening bracket, while others indent them. Trailing comments are preceded by two spaces in some places and one in others. Braced initialisers sometimes have a space before the brace and sometimes do not. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit risks reflowing nearby lines by hand. The whole tree should follow a single, mechanically applied style. Nothing the program does, and none of the JSON output of the command-line tools, should change.

The JSON dump code here builds its output with braced QJsonObject and QJsonArray literals. Today those literals are laid out one key per line and aligned under the opening brace, as in the layer, grid, text and picture entries in SheetInfo. The PrintProject signature is wrapped with its parameters aligned to the opening parenthesis. The version computation is a ternary whose third line is pushed far right to sit under the cast. Neighbouring files use the same aligned style in some spots. Elsewhere they put everything on a single overlong line, such as the record test's EXPECT_EQ on the twelve hex bytes and the SetJunction and SetFilled setters. So the problem is not any one layout but the lack of one rule everybody can apply without thinking.

The cleanest fix is to pick a formatter configuration and run it over the whole tree in one pass, rather than hand-fixing the worst lines. Its rules are continuation indent instead of bracket alignment, a space before braced init lists, and binary operators (including the assignment in a broken declaration) starting the continuation line. It also puts templates on the same line as their declaration when they fit, uses a single space before trailing comments, and writes empty inline bodies as "{ }". Hand-editing would leave the next contributor guessing again. The aligned style also has a cost in this file: a long identifier like pictures.append forces its whole initialiser far to the right. The formatter now breaks right after the open parenthesis there instead.

Because this is purely whitespace and line breaks, I need to make sure no token moves in a way that changes meaning. The riskiest spot is the version expression in PrintProject. It combines a condition, the shift-and-or of four bytes, and the ternary. Reflowing it must keep the parentheses exactly where they are, so that bytes->size() >= 4 still guards the indexing and the result is still 0 otherwise. The Numbers template only changes where its declaration line breaks and drops the space after template. The closing namespace comments only lose a space. The records-test cases array is the one place where a trailing comma makes the formatter put each triple on its own line. That is longer but harmless, and I'd rather keep the comma than fight the tool.

Other files have to go through the same pass, or the inconsistency just moves around. That includes the CETREC header, the grid header, the symbol conversion helpers with their int64_t {…} widening casts, and the text command with its usage string and console UI stubs. The RunCliCommand declaration in the CLI header and the tests need it too. The configuration file belongs in the repository root so editors pick it up. It is probably worth a look whether any macro or table in the project should be fenced off from formatting, though nothing here seems to need it.

There is no real alternative worth weighing beyond tuning the options. Keeping bracket alignment would reproduce the drift the moment someone renames a variable. Leaving the width unlimited would keep lines like the hex-bytes expectation unreadable in side-by-side review.

Since behaviour must not change, the check is that everything still compiles and the existing tests still pass unchanged. This matters most for the record encoding tests and the figure-run cases, whose data only got rewrapped. For the CLI, dumping a project before and after should give byte-identical JSON. Running the formatter a second time should produce no further edits, which shows the configuration is stable.